Pooled metadata records keep their packed attributes in a separately allocated block. So every interned record costs two heap chunks, and a reader touching a record's attributes has to follow a pointer to unrelated memory. Since a pooled record never changes again, its attributes should sit in the same allocation, directly after the record. That saves an allocation per record and keeps a reader's data in one stretch of memory. Interning must stay correct under concurrent pools, and a failed allocation should simply leave the record unpacked.

Today `RecordPool::intern` first claims the record by compare-exchanging `rep->pool` from null to `this`. Then, if the caller holds the one reference, it calls `pack_attributes` in place. That packs the map into a separately allocated block and deletes the map. Packing in place can never put the block inside the record's own allocation, because the record already exists. So the record has to be rebuilt: `packed_copy` allocates the record plus `bytes_for` the block in one chunk, packs into the bytes after it, and moves the value across. The original is left without its value and has to be released.

This changes the order inside `intern`. The copy must be made before the claim, so that the record that gets claimed and stored is the copy. A copy no other thread has seen cannot already belong to another pool. Only the uncopied original can lose the compare-exchange, and it then goes back as before. When the copy wins, the slot must hold an entry built from the copy and `probe.hash`, not `probe`. After that I drop the lock and release the original, which is in no pool, so it is just deleted.

I catch only `bad_alloc`, the one thing `packed_copy` promises to throw, and in that case it leaves `rep` unchanged. Elsewhere in the project, the record's delete must free the whole chunk, so there can be no sized delete. `PackedAttributes` no longer frees its block, and the comment on `intern` must say it may return a copy. Tests should check three things. A record interned alone comes back as a different pointer with equal value and attributes. A record with other holders, or with no attributes, comes back as itself. A simulated allocation failure leaves a working, unpacked pooled record.